The totem tests are brittle and check less than they seem to. The glow test samples at fixed times around five seconds, so it depends on how frames round against the step. The reveal test only reads the road's fade after the goal tokens land, which says nothing about the fade running over the sound's length. The treasure kinds used alongside the totem pieces also lack their variant and work points. I want tests that measure the five-second glow exactly, check the road fade partway and at its end, and build with the shared treasure helpers.

Right now the glow test starts the cast, steps Frames(4.9f), expects glow below one and lightFade at zero, then steps Frames(0.2f) and expects glow at exactly one. That only shows the glow fills somewhere inside a window of about 0.2 seconds, and it only checks lightFade at one instant. I would rather step one frame at a time while glow is below one, checking lightFade stays zero on every frame, and cap the loop at 1000 frames so a glow that never fills fails instead of hanging. Then the frame count times kStep should be within one kStep of 5.0 seconds. That pins the duration to one step and covers every frame before the glow is full, not just one sample.

The loop leaves me on the frame where glow reached one, not at some offset past it. The later half-second check therefore steps Frames(0.5f) - 1 to land where the light sources are halfway in. I will also state the alpha tolerance as 2% of 255 rather than a bare 6, so it reads as a fraction of the fade. That is a little tighter, and it is fair now that the start point is exact.

The reveal test checks goalLink and the road fade only after LetTokensLand. By then an unknown number of frames has passed, so a fade of 1.0 shows nothing about the fade lasting the sound's length. It would pass even if the reveal were instant. I will move the goalLink check right after the cast end, where it belongs. Then I step one second, expect the road's fade near 0.5 with revealPending still true, let the tokens land and check goal progress, then step another second and expect fade exactly 1 with revealPending false. This assumes the found sound lasts two seconds in the fixture and the fade is linear. I should check both against the sound setup and HiddenPath before relying on the 0.5 midpoint.

The fixture sets up kPieceKinds but not the treasure kinds from treasuretest::kKinds beyond the chest's hot spot. Those kinds probably need their variant copied from the row, and some worker and enter point, for the chests placed in the reveal test to behave like real ones. I will loop over kKinds, set each kind's variant, and add a single worker point and enter point at (10, 30) only when the kind has no worker points, so any kind that already defines points keeps them.

The local names are too generic next to the shared helpers. The file does using namespace Game, and a local struct named Quad could clash with or be confused for a type of that name elsewhere; I have not confirmed such a type exists. I will rename it to Shape and update the Quads helper, Widths and every local that holds the result. The piece constants kWater, kNumbered, kOdd, kRoad, kBareRoad and kCover become kWaterTotem, kNumberedTotem, kOddTotem, kRoadPiece, kBareRoadPiece and kCoverPiece. That keeps them distinct from anything the treasure helpers define and makes the OpenTotems calls read clearly. Each test that uses them needs the new names, and kPieceKinds must follow.

What the tests should pin down: the glow takes five seconds to within one step with no light fade before it; the light is half in half a second later and full after another 0.6 seconds; the goal link clears at cast end; the road is half revealed one second into the sound and fully revealed, with nothing pending, after two.